When a control-point file is read over one that is open, answers changed on the checklist page but never applied are silently overwritten. The replace confirmation should name them among the work that will be lost, and its wording should cover changed answers as well as applied ones.

Today WorkOf in TF1 builds the lost mask for a kind from what has been applied. For a non-project file it only clears kSharedChanged. Checklist answers count as unsaved once they are applied to the point. Answers edited in GridCL but not yet applied never reach the mask, so the replace question says nothing about them and the read drops them. The message text "체크리스트에 적용한 답과 비고" also speaks only of applied answers.

For dkControlPoint I'll take ShownChecklistPoint() and set kChecklistChanged when it is non-null and ChecklistDiffers(GridCL, *point). That reuses the existing flag and message instead of adding a new one. The null check covers the case where the page shows no point. The UnsavedChecklist text becomes "체크리스트에서 바꾼 답과 비고", so it fits both the applied and the unapplied case, and the existing test expectations change to match. A new test should read a survey file, flip an answer with a double-click on the cell, and read again without confirming. It should check that the question names only the checklist and that the replace restores "아니오".